Loading the baseline on every commit is too slow. Most of the time goes into building the whole JSON document before the entries are pulled out of it, and that work is repeated on every run. The baseline in the form the program writes (and that people keep under version control) should be read much faster. Every text must still end up with exactly the same result as today. The same entries must come back, and the same refusals with the same wording, including for hand-edited or odd files such as repeated keys, arrays, nested values or trailing text.

Today parse_baseline, which load_baseline relies on, builds the full document from the text and then checks and collects the entries from it. That is simple and gives good error wording, but constructing the document dominates. By my reading it costs more than half the time of a commit, and the baseline is read on every one.

I don't want to replace the full reader. A streaming reader that also had to refuse every malformed file with the same detail would have to repeat every rule and message, and the two would drift apart. Instead I'll add a narrow reader, driven by nlohmann's parser events, that takes only the shape we write. That shape is a top-level object of plain values with one `entries` object, whose members are objects carrying text `ruleId` and `file`. On anything outside that shape the reader gives up, and parse_baseline falls back to the full reader, which judges the text and words the error. The plain reader must never accept something the full reader refuses, and where it does accept, it must produce identical entries.

The edge cases follow from that rule. A fingerprint repeated with valid entries keeps the later one, via insert_or_assign, and I believe that matches the full reader. A broken entry followed by a good one under the same key is riskier, so the plain reader bails at the first incomplete entry. A repeated top-level member such as `entries`, or a repeated field inside an entry, is refused, because the full reader refuses repeats. Arrays anywhere, and objects nested in top-level members, are left to the full reader. So is a `ruleId` or `file` that is not text, and so is a missing `entries` member. Extra fields in an entry with any plain value are fine. Escapes must be decoded identically, and the parser handles that. Numbers out of range, trailing text and empty input surface as parse errors, and I turn those into "give up".

Alongside this, the header needs declarations for the two readers, read_plain_baseline and read_baseline_document, so tests can reach them. The fuzz target should assert that whenever the plain reader reads a text, the full reader reads it too and gives equal entries.

The test should be a table of texts, each marked with whether the plain reader takes it. For every case it should check that the plain result exists exactly when expected, and that when it does, the full reader succeeds and gives equal entries. It should also check that parse_baseline agrees with the full reader on success or failure, and on the error detail when both fail. The table needs to cover the written form, empty entries, duplicate fingerprints, other plain members, escapes, and each refusal shape listed above.